The credential table lock sets the process umask around the creation of its lock file. This code also runs inside the database server, so a umask change there can affect other threads that create files at the same moment.

Opening the table path is also too trusting. If the path is a FIFO, the open blocks for ever. If it is a link to a device, that node gets opened and locked. Both are wrong.

The lock file should still be created empty with mode 0660 whatever the umask, and it should take the group of its directory. Only a regular file should be accepted, and an open of anything else should fail cleanly through CredTabOpen.

Today TableLock, on the first lock in a process or after a fork, closes any inherited descriptor. It then sets umask(0117), opens the path with O_CREAT and mode 0660, and restores the old umask. The umask is per process, so in a multithreaded server another thread creating a file in that window gets the wrong mask.

The open is also a plain blocking O_RDONLY open. A FIFO at the path would hang it, and a symlink to a device would be accepted and flocked. Nothing checks the file type after the open.

Instead of touching the umask, I open first without O_CREAT. If that returns ENOENT, I create the file with O_CREAT | O_EXCL and mode 0600, then set 0660 on the descriptor with common_routines::SetSecretFileMode. I would rather use that helper than a bare fchmod so the group-of-directory behaviour stays in one place, probably shared with the store's secret files. I still need to check exactly what the helper does with the group.

If the exclusive create fails with EEXIST, another editor created the file in between, so I simply reopen it. If setting the mode fails, I close the new descriptor and throw that errno.

Every open uses O_NONBLOCK so a FIFO cannot block. After opening I fstat the file and refuse anything that is not S_ISREG by closing it and throwing ERR_OPEN_FILE as an int. O_NONBLOCK on a regular file does not change how the lock behaves. I put all of this in a private OpenTableFile helper. In lock() I set fd_ to -1 before the call, so a throw does not leave a closed descriptor in fd_.

Because the helper throws a plain int, CredTabOpen needs a catch (int) that resets the lock and returns the code. Otherwise the error falls into catch (...) and comes back as ERR_EXCEPTION.

Tests should create the table under umasks of 077, 027 and 0, and check that the file's mode is 0660 and the process umask is unchanged afterwards. Another test should put a FIFO at the table path and check that CredTabOpen returns ERR_OPEN_FILE promptly rather than hanging. An existing file should keep its mode.